Each control's class description repeats the same long lists of published property and event names (bounds, hint-related, tab order, drag, dock, focus and key events). The calendar's description is one of many. These copies can drift apart or pick up typos unnoticed. The calendar should draw on one shared definition of these common groups, while publishing exactly the same names in exactly the same order as today.

TCCalendar::StaticClassInfo publishes Left, Top, Width and Height as a literal list. Further down, one long literal list holds the appearance properties and tab properties, and another holds all the standard events from OnClick to OnStartDrag. The same runs of names appear in the grid, combo box, outline and spin controls. I am moving those controls onto shared name groups: kPublishBounds, kPublishHints, kPublishTabStop, kPublishDragEvents, kPublishDockEvents, kPublishFocusEvents and kPublishKeyEvents. The calendar should use them too, so that a fix to a group reaches every control at once.

The constraint is order. Published order probably affects how properties are listed or streamed, so I do not regroup by category. I split the existing lists at the points where each shared run starts and ends. Names that fall between runs stay as small literal lists: Visible, OnClick and OnDblClick, and OnStartDock and OnStartDrag. The result is more Publish calls but the same sequence. The calendar publishes no mouse events today, so I leave kPublishMouseEvents out rather than add names it never exposed. Day, Month, StoredIf(never) and the other typed properties stay where they are. Whatever I assume each group holds must match its real contents, so I still need to check those definitions. A test should compare TCCalendar's full published name list, in order, before and after the switch. It should also confirm that no name is duplicated or dropped.